The game's page texts currently come in one language only, and a player has no way to pick another one when starting the game. I want a command-line option to choose between English and Japanese for the words on the pages. Any other value should be refused with a clear message. The keys help should also list the new screenshot key, so players know it exists.

The options parser reads long options from a table of rows. Each row has a name, an id, a value name and a help line. The ids are dispatched in a switch that fills ProgramOptions and calls invalid() with a message on bad input. Elsewhere, main will call setPageTexts with English or Japanese depending on options.language, so this file has to supply that field. I add a new enum id, a table row for "lang" that takes a required argument named LANG, and a case that takes exactly "en" or "ja". Anything else goes back through invalid() with text naming what was given, in the same way the other options report errors. A missing value already falls through to the ':' case, like the other required arguments.

I compare strings strictly rather than loosely, because help shows two precise codes. The default language is whatever ProgramOptions already sets, and that still needs a look. The keys help gains an F12 line pointing to ~/Pictures/Velsora, matching the new screenshot key in the kit. Tests should cover "--lang en" mapping to LanguageEnglish, "--lang ja" mapping to LanguageJapanese, an unknown value being rejected with the quoted value in the error, and a missing value being reported.